The test helper that draws a printout to a PDF only knows upright Letter paper. The long profile table prints across the page, so its pages cannot be checked faithfully. The helper should also be able to render a printout across Letter paper. Then tests and screenshot runs can confirm that every column of the long table, with the stops, their Status and the gas totals, fits on the page and nothing is cut off at the right edge.

Today PrintToPdf creates a cairo PDF surface fixed at 612 by 792 points. It tells the printout its page is 216 by 279 mm and sets the page size and paper rect in pixels at 600 dots per inch. Everything is portrait. The long table's report logic lays out a page 20160 wide by 12240 high, which is wider than tall. Printing that into a portrait surface would either squeeze it or clip it. A test could then not tell whether a column really falls off the edge. I need the helper to hand the printout a sideways page that matches what a real printer in landscape reports.

The smallest fit is a bool landscape parameter defaulting to false, so existing callers keep portrait untouched. When it is set, I swap the point width and height for the surface and swap the millimetre page size to 279 by 216. The dot dimensions are probably derived from width and height further down, so they follow automatically. I'm not adding a general paper-size argument, since only Letter is in play. The header comment needs to mention both orientations. The new report test should pass true and find the fifteen-word heading line on one line, the units line beneath it, one DECO row per stop level, and the summary and gas total sections. The screenshot run can reuse the same path to render the page picture.